The emulator's push registration endpoint rejects a config init when the device sends only its id under config_json.push_token, without a push token. A device whose push registration failed still needs to register with its id alone, until it gets a token. The emulator should accept that shape and keep a client config holding just the user and device id. A later registration that carries the token should replace it.

Right now clientConfigProblem requires config_json.push_token to hold exactly the keys uid and push_token, and it always runs isPushToken on push_token. So a body with only uid is refused. The existing test case "push token missing", which sends just uid, expects that refusal. The storage step also always copies push_token into the saved config. I want to allow either the full key set or uid alone. The hex check should run only when push_token is present. The stored entry should get push_token only if one was sent. Entries are already replaced by matching _user and uid, so a later registration with a token overwrites the id-only one.

The rejected case in the test has to change, because uid alone is now valid. Its slot becomes "device id missing", which sends push_token without uid and should still be refused. I also add a check that a registration with the push token erased returns 200, and that clientConfigs in the control userdata then holds exactly one entry, with _user and uid and no push_token.